The bottom row of the question panel (the unfinished-questions box and commands 5–10) gets its session's button set only when a timer fires after the panel is shown. Until then the row does not match the session, and any command in it still acts, whatever the session. A click right after opening can run a command the session should not have, such as leaving from an exam. The row should show the right set from set-up and at every question load, including a fixed paper after the answer peek. A command the session lacks should do nothing.

Today the panel's bottom row is set by `TimKsModel`. At set-up the timer is enabled, and on its tick it lays out the button set for the session. `DqExam` re-arms it only when the session is a fixed paper and `panelMode` has dropped to practice after the answer peek. `CmdGN_Click` switches on the raw index and runs whatever command sits at that index. So there is a window between showing the panel and the tick where the visible row and the allowed commands do not match the session. An exam candidate who clicks fast, or a test that calls `CmdGN_Click` directly, can trigger a command that exam mode never offers.

The root cause is that the button set is a pure function of the session kind, yet it is applied late, through a timer. I don't want to make the timer fire sooner. That only narrows the window. It also leaves tests that wait on `TimKsModel` to go idle, as the editor integration test does now. Instead I apply the set synchronously. Set-up shows the practice set. `DqExam` applies the set for `panel::sessionKind(s.sessionMode, s.panelMode)` on every load. That also covers the peeked fixed paper: once `panelMode` is practice, the next load gives it the practice set without a special case. The timer can then go away, along with its mention in the file comment.

Visibility alone is not enough, because `CmdGN_Click` is public and the tests call it with any index. I turn the index into a command, reject indexes with no command such as 12 and -1, and return early when the session kind lacks that command. Only then does the switch run. If a question load is still pending on `TimerREDO`, a click is served against a question that is not loaded yet. So I run the pending load first, and the command then acts on the loaded question. While I am in there, I name buttons by command, for example `button(panel::Command::Mark)`, instead of by bare index.

There are edge cases. A random paper loaded in practice mode should still show its title correctly. The exam row must hide command 5 and show command 8. The practice row shows `PicUnit` and command 5 and hides command 8. After hand-in in an exam, `CmdGN_Click(5)` used to count a leave. Under the new rule it is a command the exam does not have, so that expectation goes.

The tests change with this. The set-up test stops expecting `TimKsModel` enabled and checks the practice row with `isVisibleTo`, since the panel itself is not shown yet. The exam test drops the ticks. It asserts the exam row after `DqExam`, and after setting practice and reloading it asserts the practice row. The session-start test used `CmdGN_Click(9)` on a fresh panel to open the candidate information. That command probably does not belong to the practice set any more, so the test shows `FrmKSXX` directly and then checks command 5 is visible instead of the timer.

A broader test should pin down the rule itself. For every session kind, it presses each of commands 5–10 right after the panel is shown and again after its timers ran. It uses the real hand-in and score report on a copy of the sample program. It checks that a missing command does nothing, and above all that nothing but an exam hands in, scores or writes a paper's records.